Opening the period and visit reports from the menu does nothing today. Commands such as "opendoc:CRepPeriodKeldaDoc", "opendoc:CRepVisitsDoc", "opendoc:CRep_OhvatZaPeriod", "opendoc:CRepNewConsult" and "opendoc:CRepClientInfoDoc" are not claimed, because the program has no window for them. These reports should open like the directory tabs already do. The test table that records which "opendoc:" commands the program handles should then expect them to be claimed. "opendoc:CRepCompareChanges" stays unclaimed for now.

The test's row table pairs each command code and its "opendoc:" string with whether the program claims it. Today every report row from CRepPeriodKeldaDoc down to CRepClientInfoDoc expects false, because no document template exists for those classes. Once the app registers templates for them, they will be claimed, and the expectations have to say true. CRepCompareChanges gets no template, so its row keeps false. That row also shows the test really separates claimed from unclaimed commands and does not just pass everything.

To be registered by meta-object, the report classes need to be creatable through Qt. That means each gets Q_OBJECT and a Q_INVOKABLE constructor taking a parent QObject, and parent constructors are chained through, as in CRepRaspredDoc passing the parent to CRepVisitsDoc. In the app, each document is paired with a view. The period docs (raspred, kelda, kelda cons, quarterly) use the poshlist view. Visit-type docs and year tables use the visits view. The coverage report uses the base view, and client info uses its own view. Every class named in the registration needs the invokable constructor, or the lookup probably fails at runtime and not at compile time. I still need to check the others, such as CRep_OhvatZaPeriod and CRepClientInfoDoc.

The test should pin down that each newly registered command is claimed and CRepCompareChanges is not. It should also cover the year reports that are now reachable. CRepNewConsult and the quarterly report should show an error page when a table is missing, naming that table. The year summaries should count clients with no group as "Не заполнена".